On POSIX systems the setup copies or extracts package files into the install directory, but installed programs (ELF binaries and "#!" scripts) end up without execute permission. Users then cannot launch them from shortcuts or the shell. Installed programs should be runnable by whoever may read them. Files that are not programs should not be executable.

Right now copyPackage copies a single file into state.installDir and records it, and extractPackage unpacks a cabinet and records report.writtenFiles. Neither touches permissions, so whatever mode the copy or extraction leaves is what the user gets. That is usually not executable, and the program shortcuts fail. I am putting the decision in the FileSystem layer as setProgramMode(folder, below). There the POSIX version can decide by file content, looking for an ELF header or "#!", and map each read bit to its execute bit while clearing execute on everything else. The Win32 version just returns true. The install code then only has to call it on exactly the names it wrote.

I will add a small helper, setProgramModes, and call it for the copied name and for every written file, partial extractions included. That way files that get recorded are also moded. The return value is ignored, so a failed chmod does not abort the install. The NativeFileSystem wrapper and any fake platform need the new override. Tests should check that an ELF or script gains execute only where read is allowed, that a text file loses execute, and that a partial extraction still sets modes.